The modem simulator is too friendly to the daemon. Its AT server always sends each reply in one piece, although a loaded modem may deliver a reply in fragments, and there is no documented way to push random bytes at the legacy and RPC nodes. A fresh root lacks the radio, extended-log, modem_stat and property directories that a device has, so the daemon's file handling starts from an unrealistic tree. Also, `--boot`, `--control` or `--rpc-capability` given last with no value is reported as an unknown argument, and the bad-value errors do not echo the value.

Today the AT control lines in RunAtLine only toggle silence and echo, or script a response. Whatever reply the server builds goes out whole. The daemon's AT reader has therefore only ever met complete lines from the simulator. A real modem under load can hand over a reply split at arbitrary points, including mid-line and byte by byte. I want a control line, "at:pieces FIRST SIZE", that makes each reply go out as a first piece of FIRST bytes followed by pieces of SIZE bytes. "at:pieces 1 1" gives byte-by-byte delivery and "at:pieces 0 0" gives whole replies. Having two numbers lets a test split the first line at one chosen point and leave the rest coarse or fine. The splitting belongs in the AT server behind a SetReplyPieces call, and I still need to check that the server has that call and honours the zero case there. RunAtLine only parses and forwards the values.

For parsing, I run sscanf with two %lu over the text after the prefix. If fewer than two values are read, the line prints a hint and returns true, so a typo is reported without stopping the simulator. Trailing text after the two numbers is ignored. A negative value slips through %lu as a huge number, which in practice means one whole piece, so that case does no harm. The usage text documents the new line with both examples. It also documents the garbage:<n> step, n frames of random bytes on each of the legacy and RPC nodes. The script parser has to accept that step, and I need to confirm it does.

Next is the filesystem. The daemon writes its modemstat report and extended logs under the root, now through helpers that open without following links and set the mode on the opened file. On a device the parent directories already exist, but in a fresh simulator root they do not. Tests would then see open failures rather than the behaviour they mean to exercise. After the boot script parses, I create /data/vendor/radio, its extended_logs subdirectory, /data/vendor/modem_stat and /dev/__properties__ under RootPath. I use the error_code overload of create_directories, so directories that already exist are fine and a real failure prints the resolved path and message. That failure exits 1, not 2, because it is an environment problem and not a usage error. I do this in the simulator rather than the daemon, because the daemon should keep expecting what a device provides.

For argument handling, the value-taking branches probably require a following argument. So a trailing --boot, --control or --rpc-capability currently falls into the "unknown argument" branch, which misleads the user. I add a branch after the help case that names the flag, says it needs a value, prints the usage and exits 2. The --boot and --rpc-capability parse errors also change to include the offending value next to the flag name, because otherwise the user has to guess which input was rejected.

Nothing else in main changes. The signal setup and the RPC wiring stay as they are, and the capability check still goes through rpc.RunCommand.

Tests should pin down the following. With "at:pieces 1 1" the daemon still assembles a scripted multi-line response correctly, and with "0 0" it sees the reply whole. "at:pieces 1" prints the hint and the simulator keeps running. A trailing --boot exits 2 with the "needs a value" message. A new empty root has all four directories after start, and a root where one cannot be created exits 1.